When I drop an already coded file and press the "Do it" button before entering any password, the label shows the generic wrong-password refusal. It should say plainly that a password is needed, as it already does for a plain file. A wrong-password notice is misleading when no password was typed at all, and users should learn what is actually missing.

In MVWindow::XWork the result of the work is turned into a notice by WorkNotice(r, emptyPassword), which only knows whether an empty password was entered. When no password has been set and the file is already coded, the engine comes back with WorkOutcome::WrongPassword, because decoding with no password is refused the same way as decoding with a wrong one. WorkNotice therefore produces the wrong-password notice rather than the no-password one. I plan to keep WorkNotice as it is and override its result in XWork: if state_.passwordSet is false and the outcome is WrongPassword, I replace the notice with NoPasswordNotice("\"Do it\""). This keeps the special case next to the state it depends on. Pushing passwordSet into WorkNotice would mean reworking its signature and probably its other callers, which I still need to check.

The test needs a real coded file. I create one with an Engine using a known password, then drop it and press sBut with no password, and expect "needs a password" in the tip. After that it should drop the plain memo.txt, confirm the label names the file again, and check that both sBut and decB still say "needs a password". Label assertions become "ends with '!'", since a notice no longer has a single fixed file name to compare against.